When a placement decides patients, records that could be one person are gathered in different ways depending on which side the lookup starts from. Then the same set of records can be grouped, and so decided, differently. I want one relation that says whether two patient records could be the same person. It should give the same answer from either side, so every placement gathers the same group.

The matcher has MatchPatients, which returns Same, Weak or Different. It also has AnotherPerson, which says two records are distinct when their codes differ or when both entered moments are known and are not the same. The placer currently gathers candidates through separate paths: rows at a moment, rows without a moment, and rows by name. Each path applies its own idea of what is related, so the result depends on where the search begins.

I am adding CouldBeSamePerson. Two records could be the same person when both have an entered moment and the moments agree (SameMoment), or else when MatchPatients does not return Different. The comment in the header spells this out, and the new grouping code uses this function as its only person relation. Because it is built from SameMoment and MatchPatients, it is symmetric only if those two are symmetric, so that still needs a check.

Tests should cover these cases. Two records entered at the same moment but with differing names are related. Records with both moments unknown fall back to MatchPatients. A Different result with a mismatched moment is not related. Swapping the two arguments must give the same answer in every case.